Thumbnails, the pane preview and the file-preview dialog currently get their pictures by first copying each found file, or a RAW file's embedded JPEG, out of the device into fixed-name files in the private temp folder and then decoding those files. That costs disk writes on every scan, can fail on a full disk, and leaves recovered bytes lying on disk. The wanted outcome is that every preview is decoded straight from bytes read off the device into memory, with no temp files written. The image must still be left untouched, and the private temp folder must stay owner-only with a random name.

Today `WriteTempCopy` writes the plan's blocks from the device handle into a path made by `ThumbnailTempPath`, `RawPreviewTempPath` or `DialogTempPath`. Those names are "temp2.<ext>", "temp2<n>.jpg" and "temp3.<ext>", all inside `PrivateTempDir()`. The decoders and `DateJpegFromPath` then read those files back. `ReadCopy` already exists beside it and does the same block reads into a `std::vector<uint8_t>`, emptying it on any result but kCopied. So the in-memory path is already there, and the file path is a detour. It is why `kCannotCreate` exists, and why the dialog needs its own file name so it never overwrites a file the thumbnail worker is decoding.

I plan to drop `WriteTempCopy`, the three path helpers, `kCannotCreate` and `DateJpegFromPath`. Every caller then goes through `ReadCopy`. The pane preview now takes its EXIF date from the device, probably through `DateJpegFromExif`. Painting and clearing get split, so `PaintPanePreview` gives way to `ClearPanePreview`, and rendering comes from the device fd with the preview's width and height. I will not keep the file writer as a fallback. Each copy is a separate vector, so two threads no longer need separate names, and there is nothing left to clean up after a stop or a failed read.

In this test file, the read-only scenario still walks every found file and each RAW's embedded preview. It checks `ReadCopy` returns kCopied for each one, reusing one vector, and the image's size and content afterwards stay as before. The PrivateTemp test loses its scan and its per-file 0600 checks, because no temp files are made in the folder any more. It keeps what remains true: the folder exists, is owner-only, and its name begins with "lumicarve-" and is not the literal template. I rename it to match what it now checks. The folder itself stays, probably because other code still uses it, including the cleanup of killed processes' folders that the copy tests now mention. That needs a look before I assume anything more.

Edge cases worth pinning down in the copy tests follow from `ReadCopy`. A refused length, whether above the ceiling or an offset before the file, must leave the vector empty even if it held a byte beforehand. A stop between blocks or a failed read must also leave it empty. A whole-file copy across several blocks must equal the source bytes exactly. An embedded-preview copy must start at the preview's first byte.